The engine benchmarks each carry their own copy of the same drawing setup. Every Rig builds the worksheet surface and the drawing object, wires them into the engine context, and installs the standard evaluators and a zero timer clock. Each also declares its own Drawing enum. The copies can drift apart, so a change to how benchmarks draw has to be repeated in every file. Benchmark runs should share one setup.

Today this benchmark's Rig constructor runs the circuit builder and then sizes a surface from MaxX and MaxY, at 14 pixels per cell with a margin of two cells. It picks a PainterSurface for Picture and a NullSurface otherwise, and builds a clsGrafik on that surface. It hands both to the EngineContext only when drawing is not None. It then sets StandardEvaluators and a timerSeconds that always returns 0. The decoder/multiplexer array benchmark repeats those lines word for word, with its own nested Rig::Drawing enum. This file has a namespace-level Drawing enum instead.

I'll put the enum and a small BenchDrawing struct into the shared engine_rig.h. The struct owns the surface and grafik, and its Attach(s, e, drawing) does what the constructors did. The counting-evaluator helpers that counting_evaluators.h supplied, probably g_inner, g_evaluations, Counted and InstallCounters, move into that header too, so it replaces that include. I'm choosing a member with an Attach method over a base Rig class because the two Rigs differ in construction. This one builds from a std::function and then creates timers, while the array benchmark calls BuildArray and then PowerOnOff. Attach has to run after the circuit is built, because it reads MaxX and MaxY. The array benchmark's Rig::Drawing references become plain Drawing. A check should confirm that both benchmarks still build and that NoDrawing, Null and Picture report the same work as before.